The CSV question exchange mishandles the key column. A key written as a single letter (A–E or a–e) can be matched against answer texts: if an answer happens to read "B", the key may be taken as that answer or refused, even though our own export always writes keys as letters. Lower-case keys are also not kept, so banks that store them come back upper-case after export and re-import. Both should survive a round trip unchanged.

Today ResolveKey treats a one-character key A–E or a–e like the digits 1–5. It only records a candidate position, then goes on to look for answers whose text matches the key and settles between the two. That is right for a digit, which may be ordinary answer text, but a letter is the form WriteCsv produces. So a letter must name a position outright. I return the index straight away for letters and leave digits going through the existing byPosition/byText path. WriteCsv always writes 'A' plus the key index, defaulting to 'A' when KeyIndex is negative. It writes upper case even for questions whose letter form is lower case.

On the write side I pick 'a' when the key is valid and q.letter.front() is a lower-case letter. The 'A' fallback for a missing key stays as it is. On the read side ReadRow marks the candidate's lowerKey when the raw key is a single a–e. I still need to confirm that lowerKey exists on the candidate and is carried into the stored question; that lives in other code. Tests should cover several cases. Answers reading "A".."E" with key "C" must resolve to the third answer. A lower-case bank must export and re-import with lower-case keys. Digit keys should behave as before.